The cell-range font style check and the chart font style checks each compute the same bold/italic/underline code on their own. That is duplicated logic, and the two can drift apart. Both should come from a single definition, so range and chart grading always agree on the code.

Today FontStyleCode builds the code inline. It adds 100 for bold and 10 for italic, then adds the underline value unless it is xlNone. A failed Bold or Italic read counts as false, and a failed Underline read counts as none. The chart checks file has its own StyleCode over an optional ChartFont that repeats the same arithmetic. I want one plain helper that takes bold, italic and underline, declared in the formats header next to the comment that documents the code. Keeping it free of both Font and ChartFont lets both callers use it. I'll use value_or(excel::xlNone) on Underline, which probably keeps the old fallback.

The chart file then includes the formats header. Its wrapper is renamed to FontCode to keep it apart from the new StyleCode, and the three chart style checks switch to FontCode. A missing chart font still gives 0. Tests should pin the documented values: plain is 0, bold italic single-underlined is 112, and italic double-underlined is -4109. Ranges and charts should return the same codes.